The single-fish detector derives each row's highest proximity weight, and whether every weight is non-negative, by rescanning the whole weight table after building it. These facts belong with the weight table, which already knows each row as it fills it. The table should report them itself, so the row-skipping bound uses figures that always match the weights. They should also be tested directly, including for non-square sizes and for negative or NaN variance.

Right now SingleFishDetector::reset calls weights.build and then walks every row through signedRow. It fills highestWeightOfRow, seeded at 0.0f, and clears weightsNonNegative on any value that is not >= 0. scoreRows then looks up the highest weight through weights.row(|dy|), which I'd want to double-check maps to the same index as the table. This reads the table a second time and keeps derived state in the detector that can drift from the table. I'll compute both facts inside ProximityWeights::build, right after each row of |dy| is filled, while it is still in cache. The detector then asks the weights for nonNegative() and highestOfRow(dy), and drops its two members and the loop in reset. Those accessors and the new members still need declaring in the header.

Each row's maximum now starts at -FLT_MAX instead of 0, so it is the true highest. For non-negative rows nothing changes. If any weight is negative or NaN, the bound isn't used anyway, and !(x >= 0) catches NaN. I'll also write the row offsets as size_t(dy) * span to make the index arithmetic explicit. The test should cover tall, wide and one-wide sizes, check both signs of dx against weight(), and check each row's highest. It should also check that a negative variance gives weights above 1 yet still non-negative, and that a NaN variance clears the non-negative flag.